Saving or deleting a form template in the report screen can fail silently. The database may refuse the statement, or a name may be too long and get cut to fit the stored key, so it collides with another template. Users need to be told when a save or delete did not happen, and overly long names should be refused up front.

Today the QWidget overloads of GrabarPlantilla and EliminarPlantilla in ModGlobal wrap the widget in a forms::FormularioQt and forward to the FormularioGuardable versions, returning nothing. The core versions run steps that tolerate failure, so a refused INSERT or DELETE leaves only an entry in the shared connection's error list, and no one reads it. The key is also padded or cut to cf::AnchoFormulario, so a long name can silently overwrite or delete a different template. The core functions will now return an error string (empty on success) and expose the maximum name length. I do not want to raise an exception, because that would break the step-runner style the callers already use.

In this file the wrappers just need to pass those values through. That means adding a LargoMaximoPlantilla wrapper that builds a const FormularioQt, and changing the return types to std::string, matching the header. Rp_Trelvox::AplicarPlantilla then checks the name length and shows any error. Tests should cover a name one character over the limit, which should be refused, and a refused statement, whose error should come back as a non-empty string.